The program creates no symbolic links in its working folder, but when one is planted there, copying and linking follow it out. A second name aimed at "<working folder>/lnk/../victim" is resolved by the kernel through the link, so a file outside the working folder gets unlinked and replaced. A link to an outside file, or a linked images folder, also gets copied or linked into staging and into the project export. Paths inside the working folder should be handled as they read, and only real regular files should ever be copied there. A user's own links elsewhere should keep working.

Today CopyScratchFile opens its source with a plain open(O_RDONLY) and SafeCopyFile does the same. Both follow any symbolic link on the way and at the end. The second-name path in LinkOrCopyOwnedFile hands the kernel the raw path too. For "work/lnk/../victim", with lnk pointing at /X/inner, the kernel goes into /X/inner, climbs to /X and acts on /X/victim. Our own check reads the same string as "work/victim". The check and the action disagree about which file is meant. That one mismatch explains every symptom: the file outside gets replaced, and a planted pics/linked.bin or lnkdir/secret pulls outside bytes into staging and into the export.

The fix is to make the action follow the checked path. Inside the working folder I already have PartsBelowWorkingFolder and OpenScratchFolder, which walk one real folder at a time. I'll add OpenScratchParent to open the last folder that way and return the leaf name. OpenCopySource then does openat on that name with O_NOFOLLOW, so a link as the leaf fails with ELOOP. I'll report that as "it is a link" and not as a generic read error. Outside the working folder I keep a plain open, because the user's own links there are theirs and should still be followed. A blanket O_NOFOLLOW or realpath check everywhere would break that case, and realpath would also reopen the gap between checking a path and using it.

Whichever branch opens the file, I fstat the descriptor and accept only S_ISREG. Opening with O_NONBLOCK keeps a planted FIFO from hanging the open; blocking mode is restored after the check. A source that is the working folder itself leaves PartsBelowWorkingFolder with no parts, and it gets its own message. Because I now hold an open descriptor, the copy loop has to take a descriptor rather than a path. CopyIntoScratch does that on the scratch side. On the SafeFile side I'll split SafeCopyFile so the replace logic becomes SafeCopyFrom(in, …), and SafeCopyFile becomes a thin opener around it. That lets the owned-file copy reuse OpenCopySource. The header comments on CopyScratchFile and WriteOwnedFile should state the regular-file rule.

One existing test breaks as a result. AFailedWriteRemovesOnlyWhatItMade uses a folder as a source that opens and then fails on first read. With the regular-file check, a folder is now refused before anything is created, so that test would no longer exercise the cleanup. I'll switch it to /proc/self/mem. That path opens as a regular file, and a read at offset zero fails. It still proves that a failed copy through "lnk/../victim" removes only what it made.

The new test should pin down a table of link and copy cases. A second name to "lnk/../victim" and "lnk/./../victim2" lands in work/, and the outside victim stays "keep". Linking or copying pics/linked.bin, or anything under lnkdir, fails with a non-empty error and leaves nothing at the target. A source written "lnk/../pics/photo.bin" still works, because it reads as work/pics/photo.bin. A copy of elsewhere/users-link still yields the outside content. Whenever something is made, it must be a plain file, not a symlink, with the expected bytes. After every case, outside/secret and outside/victim must be untouched and outside/inner/victim must not exist.

The export gets its own test covering flat and modular layouts. It checks a real photo, a photo that is a link to an outside file, and a photo inside a linked images folder. Only the first should export, and "SECRET" must appear nowhere in the site tree. That probably depends on the export copying pictures through these same helpers; I still need to confirm that path.